Recent-file entries in the File menu mangle some file names. A file like "Rock & Roll %1.dat" loses its ampersand, which gets taken as a shortcut marker, and "%1" risks being replaced as a format placeholder. The menu should show the file name exactly as it is on disk.

The recent-file actions (named like mnuRecent1) are probably labelled by putting an "&N " prefix and the file name into a format string with QString::arg. That causes two faults. The ampersand in the name reaches the QAction unescaped, so Qt treats it as a mnemonic and hides it. Any "%1" in the name can be replaced if arg is chained or the name itself becomes part of the format. The fix is to double every "&" in the file name so it shows literally, while keeping the single "&N" prefix as the real shortcut. The name should go in as plain text, either by concatenating it or by passing it as the last arg, and never as part of a format. The refresh code that builds these labels needs that change.

A test should set Panel.RecentFiles to a path containing both "&" and "%1", call Refresh, find mnuRecent1, and check its text is exactly "&1 Rock && Roll %1.dat". That pins both the escaping and the untouched placeholder, and shows that only the file's base name is displayed.